Deeply nested lists and maps in a PropertyValue, 100,000+ levels deep, currently exhaust the call stack. Copying, assigning, printing or destroying such a value crashes, and so may converting to and from Value. Stored values of any depth should be handled without crashing, since query results can nest arbitrarily.

Today PropertyValue uses the defaulted copy constructor, defaulted copy assignment and an out-of-line defaulted destructor. The variant holding a PropertyList or PropertyMap therefore copies and destroys element by element through nested PropertyValue calls, one C++ frame per nesting level. append_debug_text recurses through DebugTextWriter in the same way. With hundreds of thousands of levels that overflows the stack. I replace each of these with an explicit work stack. A copy pre-reserves each destination container and fills null placeholders later, so pointers into it stay valid. Destruction first moves every non-empty nested container onto a local vector, so each container is destroyed holding only flat elements. Empty containers and scalars take the fast path. The check for that is is_nonempty_container.

Copy assignment goes through a copy followed by a move, and skips self-assignment with an explicit check. The Value↔PropertyValue conversions and Value's own printing and destruction probably need the same treatment in their own files; that still needs a look. The test should build alternating maps and lists 200,000 deep, mixing in flat siblings. It should then round-trip through copy, assignment and both from_property overloads and compare debug_text.